The two-city comparison screen can print its reports, but it cannot e-mail them or export them as PDFs the way other screens can. Users want to send the two-city comparison, the graph comparison and, when they have defined their own cities, the user-defined city list as PDF attachments, together with the methodology document. They also want the option to save those PDFs without sending them. The attachments should land in the user's own temporary folder under unique names, so that repeated sends do not collide.

Right now TTwoCityForm::CreateReport only prints. It sets ReportProc's orientation and calls CallPrintInit for each chosen report: portrait for the table and for the user-defined list, which uses ZdUserDef.prt. There is no e-mail path on this screen. TBaseForm now offers SendReports, which takes a list of report entries, each with an index into the attachment names, a title, a .prt file, a prepare callback and a progress value. It writes each report to a PDF in UserTempFolder and hands the files to SendOrExportReports. So the screen only has to describe its reports and supply its e-mail form, TfrmTwoCityEmail.

I'll keep the attachment names in a function-local static QStringList: ZDTwoCity.pdf, ZDGraphComparison.pdf, ZDUserDefinedList.pdf and MethodologyFileName. SendReports takes the list by reference and makes the names unique on disk, so later sends within the run build on the names already used. It also puts the methodology name back as the last entry. The prepare callbacks set the orientation before each PDF is written: portrait for the table, landscape for the graph. The graph callback also refreshes graph from FillGraphVals(values), since the graph data has to be current. The user-defined list is only added when HasUserDefinedArea() is true. Its progress of 100 ends the wait bar; without it, progress stops at 67, which is probably acceptable.

A test should check the following. Sending writes the expected PDFs into the user temp folder, with the graph page in landscape. The user-defined PDF is left out when no user area exists. The methodology file comes from the data path. A second send gets fresh unique names.